Withdrawing a race from the calendar screen is too easy to trigger and ignores the rest of the program. It acts on whatever row is highlighted, including the next line that is only displayed after "MEMORISER". The race leaves the calendar before the user is even asked, and the question cannot be cancelled. If the race is one of the season's chosen races, its files are emptied while other windows still show it and may hold unsaved typed work. That work is lost, and the chosen races and race menus stay stale. Withdrawal should act only on the line the user actually picked. It should offer a cancel that leaves everything untouched. Windows with typed work on that race should get a chance to save or refuse first, and afterwards the chosen races and the windows that show them should stop showing the withdrawn race.

Today `withdraw` takes `selectedRow(m_list1)` and hands it to `withdrawRace`. That function writes an empty `CalendarRaceRecord` at the position first and only then asks a Yes/No question. Yes empties the race's files. The session's chosen race codes are never touched, so any open window still shows a race whose files are gone. Worse, `store` calls `pickLine(next)` to display the following line. So the highlighted row after a store is one the user never picked, yet `withdraw` would act on it.

I will track a picked flag. `fill` clears it, `pickLine` sets it, and `store` clears it again right after showing the next line. `withdraw` then refuses unless a line was picked and the selected row is `m_listPosition`. In `withdrawRace` the question moves ahead of any write and becomes Yes/No/Cancel. Anything other than Yes or No returns with nothing done. No still blanks the calendar line but keeps the files. I considered having `withdrawRace` call `askBeforeChange` itself, but it only deals with dialogs and files. A `beforeEmptying` callback keeps it that way, and the caller decides whether asking is needed. It runs only on Yes, since only Yes destroys files.

Before the call I collect the chosen codes with `chosenRacesAt`. That function matches `code % 100 == position`, and only when the calendar folder is canonically the season folder. If that list is empty, no window is asked. When confirmed, `leaveChosenRaces` drops those codes and compacts `ChosenRaceCodes` and the stake files. Then `tellAfterChange(StateChange::Races)` lets the recap window reload or unload. If no chosen races remain, the `depart` race menus are hidden. Tests should pin down these cases:
- Cancel leaves the calendar untouched.
- No blanks the line without asking any window.
- A refused settle keeps both files and session.
- A confirmed withdrawal compacts the chosen list.
- Withdrawing right after a store does nothing.